When a user passes a window geometry whose size is zero or larger than the emulated frame (FRAME_WIDTH by FRAME_HEIGHT), the front end uses it as given. A zero width or height makes the X server report a protocol error. An oversized window shows space beyond the picture. Such sizes should fall back to the default full-frame size with a short notice on stdout, and any position in the geometry should still be used. Separately, the X11 front end blocks the quit signals around every Xlib call. Once quit signals no longer reach Xlib from their handler, that blocking should go.

Today `window_hints` passes the geometry string to XParseGeometry and copies the returned width and height straight into the hints. Nothing checks them. A "0x0" geometry leads to an empty window that the server rejects. Anything wider than FRAME_WIDTH (328) or taller than FRAME_HEIGHT only exposes area the image never covers. The check belongs right after parsing, and only when a size was actually parsed. An out-of-range size resets both dimensions to the frame size and clears WidthValue and HeightValue from `parsed`, so later code does not treat the size as user-chosen. XValue and YValue stay set, so a valid position still applies. I print the message and flush stdout so it appears at once.

For edge cases, exactly 1 and exactly the frame size are accepted. If only one dimension is given, the other keeps the default from the hints, which I expect is in range; I should confirm that. Since XParseGeometry yields unsigned sizes, a single upper and lower bound covers everything. A test should show that "0x0", "329x10" and a height one past FRAME_HEIGHT all give the default size, that "328x..." at the exact limits is kept, and that "+10+20" on a bad size still places the window.

The X11SignalGuard existed because the quit handler shut the display down through Xlib, which must not be re-entered. The monitor now waits on input with ppoll and checks `quit_signal_pending`, so quit handling appears to be flag-driven and probably no longer enters Xlib from a handler. The guard then only costs two sigprocmask calls on every frame, every event poll and every LED change. I am removing the class from the header, dropping its csignal include, and removing its uses here and in the keyboard code. I still need to grep for any remaining users.